The player-convenience test file is laid out differently from the project's current code style. Its multi-line script constants (kBoxes, kWait, kClock) put the declaration and the first string literal on separate lines. A call to Play is also wrapped across two lines where the style keeps it on one. Running the project's formatter over the file would rewrite these spots, which adds noise to unrelated changes. Please bring the file in line with the formatter's output without changing any script text, input, assertion or test behaviour.

The file defines several test scripts as C string constants built from adjacent literals. kBoxes draws two boxes and polls F1, F12, Tab and Print Screen through @KeyPush. kWait times a 4000 ms wait with @TickCount. kClock just samples @TickCount in an idle loop. Each is written with "const char kX[] =" on its own line and the literals indented four spaces below it. In PrintScreenSavesTheScreenAndOtherKeysStayTheGames, the Play call that feeds the keydown events is split after the assignment. None of this is wrong in behaviour. It is only a layout that the configured formatter no longer produces.

The cause is probably a formatter setting with a wider column limit than when these lines were written. The joined Play call is longer than a 100-column line, so the limit is now at least that wide. With more room, the formatter keeps the first literal on the declaration line, aligns the continuation literals under it, and fits the whole Play call on one line. I will apply exactly what the formatter outputs rather than hand-tune the layout. Any hand-picked layout would be rewritten again on the next formatting pass. The alternative of adding format-off guards around the constants would keep a style the rest of the code has moved away from.

The main risk with reflowing adjacent string literals is changing their content by accident. A dropped "\n", a lost space inside a literal, or two literals merged differently would all alter the script the player parses. Concatenation ignores the whitespace between literals, so only the literal text matters. I need to check that every literal is character-for-character the same. That covers the boxnew parameters, the @KeyPush codes 112, 123, 9 and 44, "continue: false", the jump targets, and the keydown string including "0x2C". The comments about F1, F12, Tab and the speed-run timing arithmetic stay untouched.

Other files in the change probably get the same treatment. I should look over them with the same care wherever string literals or expressions are reflowed, rather than assuming each one is only whitespace.

No new test is needed, because the change is purely cosmetic. The existing tests are the check: PrintScreenSavesTheScreenAndOtherKeysStayTheGames, SpeedRunsTheGameClockFaster and their neighbours should pass unchanged after reformatting. A clean second run of the formatter that produces no further edits confirms the file has settled in the expected style.